Several panes still handle their check boxes with hand-written switches, and the binding table used elsewhere cannot express some of them. Three cases are missing. One is a value that is not a direct member of the field, scene, mesh or painter, such as a light of the scene. Another is a check box that stands for an int of the field, set to some "on" number when checked and 0 when not. The last is a switch that must be refused in some model states, for example when nothing is picked yet, so that nothing is written and the user is told why. These panes should be able to move onto the shared tables.

Today a ModelMember can point at a member of TensorField3D, Scene, TetMesh or OGLShaderPainter, either the main painter or the Veronese one. It can also stand for an int of the main painter seen as a check box, which is true when the int is nonzero and writes onValue or 0. That covers the tensor panel's plain bool switches. It does not cover a field int such as slicePlaneEnabled, where the picked-plane box should write 1, and it does not cover values reached by a lookup, like a light of the scene that may be absent. applyBinding also always writes and triggers. No row can say "not now", and the picked-plane boxes need exactly that: turning one on without a picked degenerate point has to do nothing and explain itself.

For the field int I am adding a fieldNumber owner that mirrors painterNumber. I considered folding it into the generic storage path, but storage returns T*, and a bool box over an int has no T storage. So I am giving the class a private number() that returns the int* for either number owner, null when the painter is missing. read and write then share that one path instead of each repeating the painter check. The field is always dereferenced there without a null test, which matches how storage already treats the field. The constructor stays enabled only when T is bool, just like the painter one, so it cannot be picked for other types.

For deeper values I am adding a Finder: a plain function pointer taking the PaneModel and returning T*, null when the value is absent. I chose a function pointer over std::function so the constructor can stay constexpr and the tables remain static data like the rest. An absent value then flows through the existing storage contract: read gives nullopt and write does nothing.

For refusals, each ControlBinding gets an optional refusal callback that returns a reason string or null. applyBinding checks it first, and on a reason it returns that reason without writing or calling then. Otherwise it returns null. Returning the reason instead of reporting it inside applyBinding leaves the status-bar message to the pane, which knows its frame. A refused change also must not mark layers, so every caller has to honor the return value and skip its layer marking. Because the return type changes from void to const char*, existing callers that ignore it still compile. The tensor panel's onCheckBox is one of these, and it has no refusal rows. Each pane that does use refusals, like the linear-field pane with its needsPick on both picked-plane boxes, has to show the reason and probably reset the box to the model's value so it does not stay checked.

Along with this, the tensor panel's check-box switch and its four manual SetValue calls in refresh move onto a checkBindings table. The separatrices row keeps refreshed = false, because its value lives on the surface field and the box keeps what the user gave it. The linear-field pane folds its separate picked-plane handler into one wxID_ANY check-box handler.

Tests should cover several things. A fieldNumber member should read true for any nonzero value and write onValue or 0. A Finder that returns null should read nullopt and ignore writes. A refused value should leave the model untouched, skip then, and return the exact reason. An allowed value should apply as before and return null. Turning a picked-plane box off with no pick should still be accepted, since needsPick only refuses when the value is true.